Rule evaluation over a parsed invoice view is slow and allocates too much when a service validates many documents. Every lookup of an element's children by name scans the whole child list and returns a fresh vector. Code comparisons build a normalised copy of the text just to compare it. Each new view allocates its storage from scratch. I want child and name lookups that cost little and allocate nothing, whitespace-normalised comparison and blank checks that make no copy, and views made one after another on a thread that reuse storage. Answers must stay exactly as they are today.

Today `children` scans one element's child list and returns a `std::vector<ElementIndex>`, so the tests compare it directly against a vector. `all` already answers from a name index, but `children` pays a full scan and an allocation on every call. The business rules call it constantly, for example `view.children(node, ns::kCbc, "ID")` in `code_matches` and `has_vat_id`. They also run `xml::normalize_space(...) == code`, which builds a string only to compare it. Across thousands of documents this adds up to a lot of allocation.

My plan for `children` is to keep each element's children a second time, grouped by name, and find a name by its hash. Then `children` and `all` can return spans into the view with no copy. The hash of the namespaces the library names, such as ns::kCac and ns::kCbc, can be computed at compile time. A stored namespace equal to one of them can point at the constant, so a lookup with the constant compares pointers, not bytes. I also considered a per-call cache keyed by string, but that would make the view mutable and break the read-from-any-thread promise. A grouped copy built once at load keeps the view immutable. The risk in the pointer shortcut is a caller whose namespace lives in its own storage. That call must still match by bytes, so the test builds `std::string` copies of kCac and kCbc and checks `children`, `all` and `path` with them. Grouping by name must not disturb document order within a name. So I want a case with interleaved siblings `a b a c x:a a a` plus a nested `b`, a name in another namespace, an empty namespace, and a missing name.

Because spans cannot be compared to vectors, the tests need a small `list` helper to copy a span into a vector. On the caller side, the `concatenated` template becomes a function that appends a span to a vector. The `path` answer is an `ElementList` that either owns its list, when the answer branches, or views the view, when it follows one chain. Copy, move and assignment between the two forms must keep the elements, and a list that is assigned empty must stay empty. The test should exercise exactly that mix.

For text I add `is_blank` and `normalized_equals`. The second walks the words of the text against `expected`, with one space between words, and optionally maps ASCII letters to upper case. The edge cases are leading and trailing spaces in `expected`, a double space in it, a prefix in either direction, the empty string against a single space, case, and a tab inside `expected`. All of these must be unequal. The existing normalisation table can check that both new forms agree with `normalize_space` on every row.

For storage, each thread keeps the arena and lists of the last view it released, within the limits written in the header comment, and reuses them for its next view. The danger is sharing between views that are alive at the same time, or leaving leftovers after a build that was refused for exceeding capacity. The test makes a view, makes a second, releases the first, and forces a CapacityExceeded failure with `max_retained_bytes = 10`. It then makes a third view and checks that the second still has its children, text and paths, and that the third matches a fresh view in size and answers.

Along the way the header comment changes. It now says that element views may point at a library constant, that `all` and `children` return spans valid as long as the view, and it describes the hashing and per-thread storage. The path-writing helpers should append to a buffer rather than return temporaries.